Searching and sorting Persian text behaves as if every byte matters. A search for a word misses rows that spell it with a different but equivalent form of a letter. Exact-match filters have the same problem. Lists sorted by a text column, and the lists of distinct values, come out in raw code order rather than Persian alphabetical order, and the distinct values come in no set order at all. I want searches and exact-match filters to treat equivalent spellings as the same, and word columns to sort alphabetically. The in-memory search over large columns must stay fast and agree exactly with what the database finds.

Today `whereClause` builds its WHERE from a `contains` on the search column plus the free-form condition. Any exact-text filter has to be written into that condition as a plain comparison, so it compares bytes. `orderExpression` returns `amount(order, orderReading)` whenever an order is set. A sort string passed to `listStatement` goes straight into ORDER BY. `distinctValues` has no ORDER BY at all. Nothing in the engine layer gives a column an alphabetical order.

The base `SqlEngine` should stay neutral, and each engine should decide how to fold and collate. `SqliteEngine` then installs its own functions and collation on the connection. So the shared statement builder calls virtual hooks. `sameText(column)` defaults to `column = ?`, and I add one such condition to `whereClause` for each entry of a new `sameTextColumns` list on `RecordSource`. `wordOrder(column)` defaults to the bare column. `orderExpression` uses `wordOrder` only when the source asks for `alphabetical`, the reading is `AsStored`, and `holdsWords(table, column)` says the column holds words. Amount columns and converted readings keep going through `amount()`. A sort string from the caller goes through a new `sortExpression`. It splits off the first word as the column and keeps any trailing " DESC" or similar by taking the rest from the first space on. If `holdsWords` says no, it returns the trimmed string unchanged. `holdsWords` probably comes from the table definitions, which is why I pull in tables.h. I still need to check that the column names it is given match those definitions exactly, and not quoted forms. `distinctValues` gains `order by wordOrder(column)`.

The in-memory search must find exactly what `contains` finds, so it applies `searchForm` to both the needle and every stored text. Until now the snapshot reader looped over a QSqlQuery, converting each value QVariant to QString, folding it, and converting it back to UTF-8. That costs a lot per row over a million rows. So I move the row reading behind `readColumn`, which takes a `ColumnRow` callback that receives the id, the UTF-8 bytes, a null flag and the amount. I also add `appendSearchForm`, which folds UTF-8 straight into the snapshot's byte buffer. The base versions keep the old behaviour. They run the query forward-only, hand over `toString().toUtf8()`, and report `lastError` both when exec fails and after the loop. SQLite can override both to read raw UTF-8 and fold it without ever building a QString.

There are edge cases. A null value must reach the callback with `isNull` set, while its text is still empty bytes, so the offsets stay aligned. The base `readColumn` returns false and fills `error` on failure. The caller now sets `ok` from it, where before `ok` was computed only when exec succeeded. When `SqliteFunctions::install` fails, SQLite must fall back consistently across `contains`, `sameText`, `wordOrder` and `searchForm` to the byte-wise forms. Otherwise the SQL and the in-memory search would disagree. If `sortExpression` gets a multi-column sort, only the first column would be recognised. That needs a look at the callers.

Tests should pin down several things. A search with an alternate letter form matches in both the SQL path and the in-memory path. `sameTextColumns` rows are filtered case-equivalently under folding. `distinctValues` and a word-column sort come out in alphabetical order. A DESC suffix on a word-column sort survives. An amount column sort is untouched. The base `readColumn` reports null rows and query errors correctly.